The CLI commands that write GEDCOM headers (branch, save, import) each carry their own private copy of the routine that builds today's date in the medium header form, and the print command has another variant. They should share one definition so every command stamps headers the same way.

Today the branch and save commands each have an anonymous-namespace todayMediumDate, and import has the same body under the name todayForHeader. Each takes std::time, fills a std::tm with localtime_r, and passes year+1900, month+1 and day to mediumDate. The print command's today() reads QDate instead. The bodies already match, so a change of format would have to be made in several places and could drift. The natural shared home is cli_load, which every command already includes for CliSession and openForCli. I'll put todayMediumDate there, declared in the header with a note on the "13 Dec 2026" form. cli_load.cpp then needs <ctime> and gedcom_writer.h for mediumDate.

I'm not folding in the Qt-based today() for now. Keeping QDate out of cli_load keeps that unit free of Qt. The print command is moving to a separate print-support helper anyway, and whether it still needs its own date routine needs a look. Each caller then drops its local copy and its <ctime> include, and import switches its call to the shared name. A test should pin the output format. Comparing the result against mediumDate on the current local date is enough, since the clock isn't fixed.